When the first-generation bootloader refuses a hex file, the user learns nothing about why. It might be that an update is running, that the file is malformed, that the image has the wrong layout, or that the information block cannot be written. The reason only goes to debug output. The same bootloader should report a readable reason the caller can show. A sparse or hostile hex file should also be stopped before the reader builds an image larger than the application area, so it cannot grow memory without bound.

Right now cBootloader::OpenFile returns false from four places: an update is running, m_image.OpenHexFile fails, the image is not one segment of ApplicationSize from ApplicationStart, and FwInfo::PrepareImage fails. Each refusal writes at most a qDebug line, so a dialog can say "refused" but never why. The mkII updater is getting an m_errorString and an ErrorString() accessor. I want the same shape here so callers can treat both updaters alike. The header probably still needs the accessor added, and that should be checked.

I clear m_errorString at entry so a success leaves it empty. Then I set it on each failing path. For the reader failure I pass on m_image.ErrorString() rather than inventing my own text. The reader already knows the line and cause, and the tests expect that text to start with "Line N: ". For the layout refusal I state what is wanted, one run of ApplicationSize bytes from ApplicationStart, printed as eight hex digits. I then say what the file has: either the number of separate address ranges, or the segment length and start. Unlike the mkII side I do not list the ranges. One sentence is enough here.

OpenHexFile also takes a third argument, the largest image to build, which is ApplicationSize. Without it, sparse records with gap fills and page padding make the reader grow the buffer page by page. Checking size only after loading, as the layout test does now, comes too late. The tests should pin several things for both updaters. A malformed line leaves FileOpened false and empty segments. Sparse files of 2 to 16 MB and an address wrap past 4 GiB are refused while resident memory stays under a bound. The reported error line is the one that would pass the limit.